On the older 8100 family, when an "add filter" request goes unanswered, the unit may keep a slot it handed out, so the next full read frees empty slots while it is in doubt. Today, if the unit refuses that delete or does not answer it, the whole read fails, the device stays in doubt and the read is probably repeated for nothing. The clean-up should never cost the read: the read should finish, the lists should be current and the doubt should end. A failure in the read's own requests should still fail the read as it does now.

In IQDevice8100::ReadAllParameters, each slot's type is read. When the type is kEmptySlotType and slotsInDoubt_ is set, the loop writes kDeleteSelected to g8100DeleteFilter to free a slot that might have been handed out for an unanswered allocation. That write is a plain command, so any IQException it raises, such as an error object or a read timeout, leaves ReadAllParameters partway through. The lists stay stale, and the doubt probably stays too, since the read never completed. Then ReadAgainQuietly or the next read runs the whole read again and sends the same delete again.

The delete does not need to succeed for the program's view to be right. The comment already says that freeing an empty slot changes nothing else. Whether the unit carries it out, refuses it after carrying it out, or never answers, the filters we record are the same, so its outcome should not be thrown. I am adding a protected helper, BestEffort, to IQDevice. It runs a command and catches only IQException, so other exceptions still propagate. It goes on the base class rather than as a local try/catch because other clean-ups after an unanswered allocation are the same kind of command. Starting a moved filter is one, and they should share one place and one comment explaining why their answers are ignored. I will not widen the catch to the surrounding loop. The type read and the other requests still have to fail the read, or we would record a slot we never actually read.

Edge cases come next. A refused delete may still have been carried out, and a paused answer may turn up late. Neither should matter, because the read treats the slot as empty either way. A refusal on a later type read, after the delete has been sent, must still fail that read, and the retry must then succeed. If the user recalls a memory while in doubt, the handed-out slot may hold a real filter again. In that case the type is not empty, nothing is deleted, and both filters must be read. I need to check that slotsInDoubt_ is cleared at the end of a whole read, so that a read that only swallowed the delete's failure still ends the doubt.

The test sets up the doubt on an older-family unit for both firmware 1.0 and 1.1. It adds two filters, saves memory, removes one, and pauses the answer to the new-filter slot so that the next add throws ReadTimeout. It then applies one fault per row: a refused delete, an unanswered delete, a type read refused on its fourth occurrence, and a memory recall with no fault. For each row it checks that ReadAgainQuietly returns true and that ListsStale is false. It also checks the number of reads made (one, or two when the read's own request failed), the count of slots that are filters or handed out, and the filter count.

Finally, with the faults cleared, a further ReadAllParameters must send no delete write at all. That pins down that the doubt really ended.